When an HPGL export runs with a pen table that maps no pen to some of the drawing's layers, nothing is written for them and the user gets no word of it. The export should name the layers that no pen draws, so the silent empty output is explained.

Today the ChordsAndOneFilePerColumn test clears the pen table with BtnDelTab and adds an arc on layer 1 and a line on layer 9. SaveHPGL with the one-file-per-column flag then succeeds and leaves none.plt empty, and nothing tells the user why. I want SaveHPGL to keep returning true and keep the file empty, but first to show an OK message that lists the layers it leaves out: "Vrstvy 1, 9 nemají v tabulce per žádné pero". A message fits better than failing the save, because the other layers may still plot and the save itself is not broken.

In the test I wrap the call in a scoped TScriptResponder that expects exactly that text with mrOk, and I check R.Done() so the message must actually appear. The layers should come in ascending order, separated by commas. The writer code still needs a look to see where unmapped layers are skipped, so the names can be collected there.